Opening an xlsx workbook currently uses fixed, built-in behaviour for how much the package reader will accept. Callers that need different bounds for large or untrusted spreadsheets have no way to supply their own. Let callers choose these limits when opening a workbook, and keep the existing open call working unchanged.

Right now OpenXlsxWorkbook(path) builds an XlsxWorkbook from the path alone, and the workbook constructs its package_ from that path. So whatever limits the package applies are decided inside the package, and nobody above it can change them. The need is to pass an XlsxLimits value from the caller down to the package. The package constructor probably has to accept it, and that still needs checking and likely changing.

I will add an overload of OpenXlsxWorkbook that takes the limits. The existing one-argument form forwards to it with a default-constructed XlsxLimits(), so current callers keep their behaviour as long as the defaults match the current ones. XlsxWorkbook takes the limits as a constructor argument and hands them to package_. Because it now takes two arguments, I drop explicit. I prefer this to a global setting because it keeps the limits scoped to one open. The header declaration also needs updating. Tests should check two things: the one-argument open behaves as before, and a custom limit set below a test file's size is actually enforced by the package.